Working out the menu state walks the whole layer tree several times every time it is computed: once to decide whether the selection can be grouped, again for ungrouping, again to find the first selected layer for the stacking moves, and again for the context actions. In a large scene this cost is paid on every update even when the selection is one or two layers that have not moved. The menus should give exactly the same answers as now, but an update should cost little when the selection is small and stays put, and stay bounded when it is large.

Today computeMenuState calls canGroupLayers, canUngroupLayers, zOrderAvailability for the first selected id, and contextActionAvailability. Each does its own search over scene.layers. The context availability alone needs the first layer's kind, hidden and locked flags, whether any selected layer is name-resettable, the count and the clipboard flag. So the same tree is searched repeatedly for facts that one pass could gather. The cost grows with the tree, not with the selection.

I want to collect all of it at once into a small set of facts: can group, can ungroup, can reset name, the primary layer, and the z-order availability. I then fill MenuState and a ContextActionAvailability from those facts. For a small selection, up to a limit I will call kLocateUpTo (16), the fastest route is to remember where each selected layer was found last. That means a path of child indices from the top. I check that path first and walk only for the layers that have moved. That belongs in the layer-tree panel code as layerlist::locateLayers. Its companion, zOrderAvailabilityAt, answers the stacking question from a path without searching for the id again. The memory lives in a MenuStateMemo holding ids and paths. The caller passes it through a new optional memo pointer on MenuStateInput, and a throwaway memo covers callers that give none. The memo's ids are replaced and its paths cleared whenever the selection differs, so stale paths never apply to other ids.

With paths in hand, grouping is possible when every id is found and all paths have the same length and agree except in the last index. If the first id is missing, canGroup is false anyway. For an unfound id the path is empty, but the not-found check short-circuits before the prefix comparison, so an empty path is never read with end() minus one. Ungroup and reset-name are true if any found layer qualifies. Ids no layer has are skipped for those but still block grouping, which matches the tree searches.

Tracking paths for hundreds of ids would cost more than it saves, so larger selections are handled by walking. One pass over the top level counts how many selected ids sit there and notes whether any layer has children. If every id was at the top level, or there is no tree below, the top-level pass already settles everything. Otherwise I fall back to the existing searches: allInOneArray (only when no id was at top level), anySelectedGroup and anySelectedNameResettable. In both modes the primary layer still comes from locateLayers; when walking, the memo is trimmed to the first id. That way one memo serves both regimes across selection changes.

When the selection is empty, or the primary cannot be found, the facts keep their defaults. The z-order availability and the kind, hidden and locked fields stay at their default values rather than being guessed. I should probably check that those defaults equal what the old functions return for a missing id, so nothing changes. The new includes are the layer-tree panel header and <algorithm> for std::equal and std::min.

The test should pin down that the new path and the old searches always agree. It should cover small and large selections, top-level and nested ones, a selection mixing a top-level layer with nested ones, and selections containing ids no layer has, on both sides of the limit. It should use one memo across rounds, with edits between rounds that move the group and pull a child out to the top level. It should compute each state twice, so the second call takes the remembered-path route. Each field should equal canGroupLayers, canUngroupLayers, zOrderAvailability and contextActionAvailability over the whole tree.